The project window cannot open one of its members in the main window. Double-clicking a row should put the main window into automatic mode and show the results window for that member, designed the same way the project designed it. If the engineer then picks a different section there, for example through "Перерасчет", that section should go back into the project's row. That link should last only until the engineer moves on to another member or mode.

In this file, restartQuestion sits in the anonymous namespace, and AutoButtonClick runs the automatic mode's start-up inline right after asking the question. A project row opening a member needs to ask the same question and start automatic mode without asking a second time. So I am making restartQuestion a private static member, and I am pulling the part of AutoButtonClick after the question into startAutomaticMode, which both the button and openMember can call. Copying the body into openMember instead would let the two paths drift apart.

The window will keep the row's takeBack callback and the last section it handed back. Every way of leaving the project member has to drop them: HandButtonClick, startAutomaticMode (openMember resets the link there before setting up the new member), and memberInput. These will call endProjectMember. Opening the results through showResults is the point where a newly taken section becomes known, so it calls handBackTakenSection first. The kept last section, and probably a sameSection comparison, should stop the same section being pushed twice. Tests should pin down two cases. Cancelling the results leaves the row and the undo stack untouched. A section taken through "Перерасчет" lands in the row.